The mask-then-colour drawing sequence is written out by hand in many instruments and SD pages. The copies differ in small ways, such as the order of bind and blend calls. Each copy must turn blending off afterwards. Drawing a masked picture should work the same way everywhere and come from a single place.

Right now the `masked` helper in this file does the whole sequence itself. It enables blending, sets `GL_DST_COLOR, GL_ZERO`, binds `tex[mask]` and draws the quad at `kSymbolZ`. Then it switches to `GL_ONE, GL_ONE`, binds `tex[colour]`, draws the quad again and disables blending. The needle, gear-door, engine-warning, RMI and dial code each have a near-identical copy. Some bind before setting the blend function, and the engine-warning copy carries a comment about why blending must end up off. I'll route all of them through a shared `gldraw::maskedQuad(mask, colour, x0, y0, x1, y1, z)` in the GL helpers. This file keeps its thin `masked` wrapper, so its callers don't change.

I could go further and drop this file's `quad` helper, but it is probably still used elsewhere here, so I'll leave it. Texture coordinates stay at 0..1. The shared helper has to leave blending disabled, because later opaque draws depend on that. A test should check that state after the call and that the texture bound last is the colour texture.